A screen reader announces our buttons and the Backwards checkbox by a separate spoken label instead of the text on the control, so what blind users hear does not match what sighted users see or name. Controls should be spoken by their visible text, with what they do read after, and sighted users should get the same explanation as a tooltip.

Today the chooser's Button helper takes a third argument and sets it as the accessible name. That overrides the name Qt would take from the button text, so Study, for example, is spoken by a phrase that differs from what the user sees. The Backwards checkbox likewise gets "Study backwards" as its name. The fix is to keep the text as the name and pass the longer phrase as an accessible description, and also as a tooltip so the same help is visible. For the checkbox, I just drop the name override because it already has a tooltip. I rename the parameter to description. WordsWindow::AddButton gets the same treatment, and RefusedDialog's buttons get the description but no tooltip. Close there has nothing to add, so it gets an empty description.

Tests should query the QAccessibleInterface. They should check that each button's Name equals its text with the '&' mnemonic stripped and that its Description is not empty. They should also check that Backwards reads as "Backwards" and Delete as "Delete".